The clean executor test for a mount inside a target assumes that whenever every mount answer is listened to, the removal itself meets the mount. On kernels or filesystems where statx gives no mount id or mount-root flag, the table check refuses the target earlier instead. The test then fails. It should predict the right stage on each system.

The test-support header already has `mounts_told_apart`, which probes whether mounts can be told apart for a directory under given `MountAnswers`. The MountInsideATargetIsNotEntered test, though, decides the expected skip stage only from `k.answers == MountAnswers::All`. With the mount-id code now reading the mount table at the check, the removal meets the mount on its way only when statx supplies both a mount id and the mount-root attribute, which needs a kernel from 5.8. Elsewhere the table check refuses the target before removal starts. So the expectation has to ask statx about the actual directory.

I'll add a helper in the header, `statx_tells_mounts`. It requires `MountAnswers::All`, a successful statx with `STATX_MNT_ID` requested, `STATX_MNT_ID` set in `stx_mask`, and `STATX_ATTR_MOUNT_ROOT` in `stx_attributes_mask`. I'm not reusing `mounts_told_apart`, because it answers a broader question. The test then uses the helper on `t.path()`. The test should check that the Removal stage and an untouched mount appear exactly when the mount comes at removal and the helper says yes, and the earlier stage otherwise.